The update-feed fuzz harness checks what the feed parser offers using looser rules than the parser itself. It accepts any non-empty version and re-implements the https check by hand. Make the harness hold offers to the same shared rules the parser applies, so that any drift between the two surfaces as a fuzz failure.

Today readFeed calls newestOffer and fails only when the offer's version is empty. It also fails when the download page is not a valid URL whose scheme is https and whose host is non-empty. The parser is about to require more than that: the version has to match the plain-version pattern (1 to 64 ASCII letters, digits and ".+~-"), and the link has to pass the shared https address check. The harness would then be asserting a weaker invariant than the code guarantees, and its hand-written URL test could drift from the shared helper.

So the harness should call the same predicates. That means isPlainVersion on the version and httpsAddress on the download page, with the page re-serialised through toString(QUrl::FullyEncoded) the way the browser opener does. The harness then needs the web_address header included.

One check still needs doing. The parser only accepts a version when it matches, so every offer should pass, but a trimmed or otherwise normalised version has to round-trip cleanly. The parameterised feed tests pin down which version texts are kept and which are dropped.